At the kiosk, a patient checks in by typing their personal identity number (personnummer). The check-in code currently passes that input around as a search pattern. The lookup should instead work from the number the patient actually typed. The search should be set up once, as soon as the kiosk has opened its database connections, so every later check-in uses it. A wrong or loose match here means patients are not found, or the wrong booking is registered.

Today `OpenConnectionsStep` opens the connections. It returns `StepResult::Stop` on failure. Otherwise it reads `tidbokPeriodLangd` from `Queries->wwQuery17` with `ReadPeriodLength` and returns `Continue`. Nothing in this step prepares the personnummer lookup that check-in depends on. On the check-in side, `readBookings` and `readPatients` take a `pattern`. They should take the raw `number`, and the search logic should live in one shared place and not be built by each caller. I'm putting that logic in a new `booking/personnr_search` unit. I'll install it from the main window with `UsePersonnrSearch(*Queries, Database1)`.

I call it right after the period length is read and just before returning `Continue`. That way it only runs once the connections are known to be good, and the early `Stop` path skips it. Doing the setup lazily inside check-in was the other option. But `Queries` and `Database1` are owned and opened here, once per start-up or reconnect, so configuring them here keeps check-in free of connection concerns. I still need to look at whether the connection recovery path re-runs this step; if it doesn't, the search setup could be lost after a reconnect. While adding the new header I'm also sorting the include block alphabetically. A test should check that bookings and patients are found from the typed number after this step, and that nothing is installed when the step stops early.